The modem-failure serve-loop test has a data race. The test toggles the recording port's failLines and refuseRate flags while the serve loop thread reads them, and the loop can still be running when the port goes away. The test should run race-free under a thread sanitizer.

ModemRecordingPort wraps a real serial port and exposes two plain members, failLines (a bool) and refuseRate (a uint32_t). The test body sets them from the test thread. The serve loop probably reads them from its own thread when it sets modem lines or applies a rate. Unsynchronized access like that is a data race. The class already has a mutex_, but locking it at every read site would spread across the override methods. These are single independent values, so making each one std::atomic, initialized to false and 0, is simpler and keeps the assignment syntax the test already uses.

The second problem is lifetime. FailingModemLinesAndARefusedRateAreLogged ends right after reconnecting, so the loop may still touch the recording port while the fixture tears it down. I'll call StopLoop() at the end of the test, before the recording port is destroyed. I still need to check that the fixture's teardown handles StopLoop being called twice. Other tests that set these flags may need the same stop.